The file provider daemon starts without any encryption client attached. Encrypted items and the process's encryption policy therefore have nothing to go through. The daemon should wire encryption in at startup. If that setup fails, it should exit with a clear error rather than run half-configured.

Right now main parses options, sets options.factory to build the extension through makeFileProviderExtension, and hands off to fp::host::runDaemonProgram with announceSocket set to true. Nothing in that path connects the process to the encryption client. Encrypted items, and whatever checks the policy, probably find no service behind EncryptedDriveService. Plain accounts only need their mode read, but that still goes through the same service, so it has to be present for every account.

I'll call EncryptedDriveService::install with E2EEClient::shared() after the factory is set and before runDaemonProgram. That needs the E2EEClient header included. Doing it once in main keeps the extension factory unaware of the choice. Installation might throw, so I'll catch std::exception, print it to std::cerr with the "NimbuscrateFileProvider: " prefix, and return 1. That matches the existing early-exit path. I still need to check that install is safe to call exactly once per process. A test should pin down that a failing install gives exit code 1 and that the daemon never starts.